Each batch worker decodes pages on its own, so several workers handling very large pages at once can together use far more memory than a single page ever may. Decoded page memory across all workers of a batch run should be capped as a whole, so large batches cannot exhaust memory.

Today the worker pool starts a fixed set of threads, and each thread makes its own PageEngine. That engine only checks a page against its own limit, so the total allowed scales with the number of workers and nothing checks the sum. The engine can now count decoded bytes against a budget it is given through setSharedBudget. So the pool should own one imaging::ByteBudget as a member next to deliver_, and each worker hands it to its engine in work(). I prefer one pool-wide budget over dividing a fixed limit per thread, because one worker may then take a large page while the others hold small ones.

The budget has to outlive every engine's image. Engines live on the workers' stacks and release their bytes in clearImage, which the destructor now calls. The pool should therefore join its threads before budget_ is destroyed. That is easy to miss, and I need to check the destructor order and the join. Tests should pin down two things: concurrent large pages stay within the budget, and the bytes held go back to zero after the pool finishes.